The PROFINET network dialog lists each device by number, vendor, families, GSDML file and mnemonic, but not by its name of station or IP address. Those are the values users actually recognise a device by, so they have to click through devices one by one to find the right one. The new process-image window also needs two links with this dialog. The dialog should offer a way to open that window, and the window should be able to reopen the dialog with a given device, slot and subslot already showing in the modules view. The dialog must keep working unchanged where no process-image window is wired in.

Today the device table has six columns. Set_Lang fills the header by looping over kDevice_Columns and reading consecutive messages from kNet_Device_Number. Fill_Table writes the catalogue texts for each device into those columns. Nothing in the table shows NameOfStation or IPAddress, even though every device carries both. The button row holds Add, Delete and Modules on the left and OK and Cancel on the right, and nothing connects this dialog to the process-image window being added elsewhere.

For the columns, I append them to the model as columns 6 and 7 (kCol_Station, kCol_IP) rather than inserting them after the device number. Appending leaves columns 0 to 5 and their message numbering alone, so the existing header loop only needs its bound changed to kCol_Station. The two new headers come from their own messages. To have the user see station and address right after the number, I move the header sections visually with moveSection. The model order stays as it is and only the view changes, so Row_Look and anything else that works with model column indices is not disturbed. Fill_Table fills both cells from the device.

For the process-image button, the dialog should not know how the window is built. The main window already decides how to show it, so the dialog takes a callback, TShow_Image, that receives the parent widget and whether the network has unsaved changes. I pass Has_Changes() so the window can warn that it does not reflect edits still pending here. The button starts hidden and becomes visible only once a non-empty callback is set. That keeps the dialog usable, and testable, without the image window. I place it after Modules with a little spacing, and Set_Lang gives it text and a hint from kImage_Button and kImage_Button_Hint, the same messages the main window's button uses.

Going the other way, the image window needs to jump to a given device, slot and subslot. Open_Modules_At checks the device index against devices_, selects that device, tells the modules view which subslot to make current, and then runs Modules_Definition exactly as a click on Modules would. An out-of-range index does nothing. When the dialog is not yet open, Execute_At_Slot records the target in pending_slot_ and calls Execute. The overridden showEvent picks up the target, clears it first so a later show does not repeat the jump, and defers Open_Modules_At with a zero-delay QTimer::singleShot bound to this. Calling it straight from showEvent would probably open the modules dialog before this one has finished appearing. Deferring makes the order match what a user sees when they click Modules themselves. Because the timer is bound to this, the call is dropped if the dialog is destroyed first.

Other pieces have to follow. The header needs the new declarations, the optional array for the pending target, the callback member, the Btn_Process_Image accessor and the showEvent override. The message tables need the two column titles. The main window has to pass the callback in the same way it does for the CAN frame dialogs. I should also check that the modules view's Show_Subslot_At_Opening behaves when a slot or subslot does not exist.

A test should check that the headers at model columns 6 and 7 carry the station and IP titles and appear at visual positions 1 and 2. It should check that the cells match each device's NameOfStation and IPAddress, and that the button is hidden until a callback is set and then calls it with the current change state. It should also check that Execute_At_Slot opens the modules view on the requested subslot, and that an invalid device index leaves the dialog as it was.